Every place that runs a QMP command only for its side effect, such as stop, cont or the snapshot commands, repeats the same lines to throw away the reply. Socket errors are also built through several differently named factories. I want one shared way to run a command whose reply is unused, and one way to report an error at a socket, so callers stay short and consistent.

Right now the client code has a local discard helper wrapped around qmp_execute for stop and cont. run_discarding in the job code reimplements the same check and return Unit. The text-producing paths each reserve a string and serialise the value inline. I'd rather have a single qmp_run beside qmp_execute in the QMP header than a helper kept in each file. It takes arguments defaulting to nullptr, so stop and cont become one-liners, and it forwards every failure unchanged, closed connections included. In the same pass, io_error and the other call sites move from QmpError::io and QmpError::json to at_socket, which probably still needs a look in the error type itself.

Once that is in place, the discard helper goes, as_text takes over the duplicated serialisation, and snapshot_arguments gains an optional vmstate. The text handed back to callers must stay the same. A test should check that qmp_run returns Unit on success, passes an error reply through, and leaves the messages and socket path for UTF-8 and JSON failures unchanged.